When a file named by a project-file card fails to open, the error only gives the file name. Users can't tell which card or line named it, why the open failed, or which folder a relative path was taken from. Also, when output is redirected to a file, the final stop message never reaches the terminal. Both should be fixed.

Today print_both writes the text unchanged to stdout and then to `fp` or the held summary. refuse and store_refusal store that same text as the stop message. At the end, run_model writes the closing text only to stdout. So a message like "cannot open foo.txt" carries no trace back to the card. A run redirected to a log ends silently on the terminal. Rather than touch every call site that builds such messages, I'll add the card notes in one place: the shared print, refusal, warning and reporting paths append card_file_notes(text). Since each failure is explained once, the note won't repeat when a message passes through several of these paths.

For the ending, print_closing_error writes to stdout after a blank line. It also writes to stderr unless fstat shows both streams are the same file, so a terminal doesn't get the message twice. An empty closing text prints nothing. Tests should cover three things: a missing card file mentioned in a refusal gets one note line; a longer name containing it does not match; and stderr gets the closing only when redirected apart from stdout.